A user can name a file that belongs to the run itself as an input: the report in the application folder, the pads list file under tmp, or a file left in a lib staging folder by a run that was stopped. Reading these while the run writes or removes them can corrupt the result or lose parts. The program should refuse such inputs before writing anything, exit with status 2, and print a message naming the file and what it is. For a leftover staging file, that message should give its full path and say it was left by a stopped run.

The CLI test table pairs each set of arguments with an expected exit status, a message fragment and a setup step. It already covers a held run lock and a full key table. What it lacks is a check of inputs against the run's own files. The report and the pads list are rewritten by the run, and a staging folder in lib is probably cleared by the next run as leftovers from a killed one, as the fault tests about what a killed run left suggest. An input in any of these places could be overwritten or deleted while it is being read. The refusal has to come before any write and before the staging cleanup. Otherwise the input is already gone or changed by the time it is checked.

The new rows should pin down exit code 2 and the exact wording for each case. That means "refused: it is the report" and "it is the list file", and for the staging file its full display path followed by ", left by a run that was stopped". Each setup step creates the real file. The report and list file get copied from decals, and the staging file gets its folder created and a copy of a good parts file. Comparing by the actual path catches these cases where comparing by name would not.

I am also adding a baseline row: "--no-sync" with "--sort=alphanumeric" on two inputs should exit 0 and write 4 parts into 2 library files. This shows that the new checks leave ordinary inputs alone and that the "--no-sync" option is accepted. Whether the run's files are matched through links or equivalent paths still needs a look in the checking code.